The press table for page 900, the damped-oscillator coefficients, checks several things: the p row and its legend swatches, the traces of y and y′, and two points in the phase plane. It checks nothing about how the q legend row is laid out, and nothing about where the phase plane's end dot falls. A legend swatch crowded beside the q label could pass unnoticed, and so could an end dot drawn at (y′, y) instead of (y, y′). Both should be pinned so these regressions fail.

At page 900 the table checks only the value of q ("2.0000"). For p it also probes pixels, the swatches at 4.39,2.75 and 3.69,2.75 in the two curve colours. On the 相平面 step it checks ink at (y, y′) for t = 3 and t = 5, but not the dot at the end of the curve. My fix is to extend the existing q row instead of adding a separate one. I probe two points on the q line: 4.1,2.75, which sits between the swatches (4.25 − 0.15), and 3.45,2.75, which sits left of the first swatch (3.55 − 0.1). I expect 250,255,0 to be absent at the first point and 0,255,255 to be absent at the second, using the "!" negation, so a swatch that drifts into that space fails. I am counting on the q row's swatches being laid out like this. I have not checked the drawing code yet, so I need to look before trusting these coordinates.

For the phase plane I add a row after the t = 5 check. Its first probe expects y′'s colour 250,255,0 at (0.6088, −0.2174), which is the Python value for (y, y′) at 5.5. Its second probe swaps the coordinates and expects that colour to be absent, which catches an axis swap. I expect the dot's rim in y′'s colour to reach the probe, so it stays an exact-point test rather than a neighbourhood test. Ordering matters too: the row has to come before the 取消 press, so that the phase plane is still on screen.